The top bar is drawn by member functions of Room. Room keeps absorbing every part of the screen as methods, so the class grows and each piece can reach all of its state. The care bar, the feeding panel and the tap handling are already leaving Room. The top bar, which holds the coin roll, the warmth readout and the edit, music and graveyard buttons, should follow. It should be a free function of the frame and the room, and the coin count should depend only on the care state it changes. Nothing the player sees should change.

Today countCoins and drawTopBar are Room members. countCoins reads and writes care.topBarT and care.shownCoins and runs the shown amount toward game.coins. dt is clamped to 0..0.1 and a negative shownCoins is handled first. drawTopBar takes App, the canvas, the pet and now, and reaches implicitly into care, hand, climate.roomTemp, can.canInHand, sfx, storeGame and storeSettings. That implicit access is the problem: it ties the top bar to Room's whole surface. The neighbouring code has moved to a RoomFrame plus Room& style, with drawActionBar, runAction and dispatchTap taking the frame and the room. The top bar is the odd one out.

I'll make drawTopBar a free function taking const RoomFrame&, Room&, the canvas and now. App and the pet come from the frame, and at the top I bind local references to room.care and room.hand. That way most of the body reads the same and the edit is small and easy to check. The things used only once or twice (climate.roomTemp, can.canInHand, sfx, storeGame, storeSettings) get qualified with room. I'll declare both free functions in the care-bar header, next to CareBar. countCoins needs nothing but the CareBar, so it takes CareBar& directly instead of the whole room. That keeps it callable and testable on its own. I could have passed Room& everywhere, but that would keep the broad coupling this work is meant to remove.

The pet stays const through the frame, and `now` is still passed separately rather than read from room.now. That keeps the call shape close to today's, though I should check what the caller passes. The Room class must drop the member declarations, and the call site must switch to the free form with a frame. Probably room.sfx, storeGame and storeSettings still need to be public for this to compile. The action-bar code already calls room.sfx, so sfx at least should be reachable. The early return in edit mode still resets the origin to ui::viewOx(), and the Done button still clears editMode, carried and editDrag before saving.

A test should pin down countCoins alone. The first call with shownCoins < 0 must not let an unclamped dt pass. Steps never overshoot, because when |step| ≥ |d| the value snaps to coins, and that holds for both rising and falling totals. A large appT jump is capped at 0.1 s. A negative dt gives 0, so nothing moves. Beyond that, toggling the hammer should clear canInHand and careMore on the room, and toggling music should still persist the settings.